The nesting benchmark reports the time of a single run for each configuration. Single runs are noisy: cache warm-up, scheduling and other load on the machine can move one timing noticeably. This makes it hard to tell whether a change to the search actually made it faster or slower. The fast search's timing should come from several runs and keep the quickest one. The number of runs should be something the user can set on the command line, with a sensible default. The slow oracle should still run only once, because repeating it would make the benchmark take far longer.

At present the `run` lambda in `main` does four things once per call. It loads the problem with `Uebernehmen`, sets `s.ph` from the proposal and seeds a fresh `Random` from `seed`. It then times either `test::searchOracle` (threads == 0) or `searchArrangement` followed by `takeArrangement`, and returns that single time. The search is being tuned, for example by pruning rows against a sheet's longest free stretch. So I want timings that reflect the algorithm rather than noise, and the minimum of several runs is the usual robust choice for that.

I'll wrap the body of `run` in a loop. Each iteration redoes `Uebernehmen`, recomputes `s.ph` and re-seeds `Random rnd(seed)`. That way every repetition starts from the same state and does the same work. Because the seed is fixed, the result `res` left after the last iteration should probably match what a single run gives. The density and height figures therefore don't change meaning. I keep the smallest elapsed time and return it. I chose min over mean because noise only ever adds time. The loop count is `repeat` for threaded runs and 1 when threads == 0. The oracle is the slow reference, and its timing is not what I'm trying to tighten.

The count comes in through a new `--repeat R` option next to the existing ones, and it defaults to 3. I clamp it with `std::max(1, std::atoi(v))`. A zero, negative or non-numeric value then still gives one run, so `best` is always set from the first iteration. That requires including `<algorithm>`. The usage string and the header comment both need `--repeat`. The header comment should also say that times are the best of R runs for the fast search and one run for the oracle.

To check it, I'll run with `--repeat 1` and confirm the behaviour matches the old single-run timing path. With larger values the results should be identical, and the reported times should be no larger than the typical single run. Passing `--repeat 0` should behave like 1. The oracle's time should not grow with R.